When the rtnetlink link-notification socket cannot be opened or bound, the listener quietly returns false. Nobody learns that link changes go unheard and that connection counts stay as they were at start. The failure should be reported on standard error with its cause, the same way the other netlink sources report theirs.

Right now LinkEventListener::Open creates a non-blocking NETLINK_ROUTE socket and binds it to RTMGRP_LINK. It returns false on either failure and says nothing. The caller probably just carries on with stale counts. The other netlink readers, Nl80211Bitrate and RtnetlinkLinkStates, now hold a FailureNotice that reports through Failed(errno) or Failed(text) and Worked(). So I am adding one to the listener in the header. Its subject is "rtnetlink link notifications", and its consequence line explains that connection counts stay as they were at start.

In Open I join the socket check and the bind check into one condition. Both report errno the same way, and the short-circuit means bind never runs on an invalid fd. errno is read right after the failing call, so nothing in between can overwrite it. After a successful bind I call Worked() so that a later recovery clears the report. When fd_ is already open, the early return skips the notice entirely.

A test should force the socket or the bind to fail and check that one notice naming the errno appears on standard error. Opening again afterwards must not repeat the notice, and a later success should reset it. That depends on FailureNotice's deduplication, which I still need to check.